Today a valid Standard MIDI File of format 2, or one timed in SMPTE frames rather than ticks per quarter note, is refused as malformed, with the same status and the same "not a valid Standard MIDI File" reason as random bytes. The user is told the file is broken when it is a valid file the library simply does not read. Such files should still be refused, with the sequence left as it was. The status and its reason should say which case it is: a valid file in format 2, or with an SMPTE time base. Truly malformed files keep today's refusal.

The header check now treats format 2 and a negative (SMPTE) division the same as a short header or a zero division, and returns kMusicSequenceErr_InvalidFile. The test of malformed files lists "format 2" and "SMPTE division" (0xE728, which is 25 frames of 40 ticks) among the broken files. That is wrong: both are legal Standard MIDI Files. The loader reads only formats 0 and 1 with ticks per quarter note, so the honest answer is a refusal that says so, not one that blames the file.

The shortcut would be to return a new status as soon as the header shows format 2 or a negative division. I don't want that, because a file that claims format 2 and then has a truncated chunk is still broken, and calling it "valid" would be a lie. So I check the whole file as for any other load, and pick the specific status only after it passes. A file that is format 2 and also in SMPTE frames gets the format 2 status: format is the first thing the header says. The frame rate must be one of the standard SMPTE rates, so 0xE9 (23 frames) stays malformed. A zero ticks-per-frame byte is malformed too. A format 2 header with no tracks is malformed, just as "no tracks" is for format 1. Format 3 does not exist, so it takes the old "format 2" slot in the malformed list.

I need two new statuses, kMusicSequenceErr_FileFormat2 and kMusicSequenceErr_SMPTEDivision. MusicSequenceFileErrorReason has to give each one a reason that says "a valid Standard MIDI File" and names "format 2" or "SMPTE frames". The song loader prints its German failure line from the status, so it needs the matching texts. Those texts say the file is valid, what the library does not read, and what it does read (formats 0 and 1, ticks per quarter note). Its test should also check that the status and reason are printed exactly once, two lines in all, not at least two. Callers that match on InvalidFile probably need a look, because these files no longer return it.

The refusal must not touch the sequence: the check has to finish before anything is cleared or merged. That is the same promise the malformed test already makes by comparing CAShowText before and after.

In this file, the malformed list gains the truncated and out-of-range cases above, all of which should still give InvalidFile. A new test loads real notes in four valid files: format 2 with two patterns, format 1 at 25 frames, format 0 at 30 frames, and format 2 at 24 frames. For each it checks the status, checks that a sequence already holding a note is unchanged, and checks that the reason text contains both the "valid" wording and the case's name.